The guard that stops file calls on paths it refuses covers only some of the wide-character file functions today: finding files, reading attributes, creating files and directories, and getting long path names. A refused path can still reach Windows through copying, moving, deleting or changing a file's attributes, so a program run under the guard could still act on a name it should never touch. These four operations should be refused in the same way as the others, looking at both paths where a call takes two, so that the guard covers the whole file surface the program uses.

At present the guarded set is a fixed table, kGuards, of entries that each give an export name, the address of a pointer that keeps the original function, and the replacement. Each replacement asks Refuses(path) and either fails in the way its function normally fails (INVALID_HANDLE_VALUE, FALSE, 0) or passes the call on to the original. The covered functions are FindFirstFileW, FindFirstFileExW, the GetFileAttributes family, CreateFileW, CreateDirectoryW and GetLongPathNameW. Nothing intercepts CopyFileW, MoveFileExW, DeleteFileW or SetFileAttributesW, so a refused name handed to any of them goes straight to Windows. That is the gap.

I want to follow the existing pattern exactly rather than invent anything new. For each function I add a typedef for its signature, a global original pointer, a Guarded wrapper, and a row in kGuards. The installing code that walks kGuards should then pick these up with no further change, though I should check that it resolves each name from the module where these functions actually live and that it copes if an export is missing. Keeping one row per function keeps the table the single place that says what is guarded.

The two-path calls need care. CopyFileW and MoveFileExW take a source and a target, and either one can be the refused name: copying a good file onto a device name is as bad as copying from one. So the wrapper refuses if either path is refused, and I note that in a comment, because a reader might otherwise expect only the source to matter. MoveFileExW can be called with a null target when the flags ask for a delete at reboot; I need to check that Refuses treats a null pointer sensibly before relying on it here. On refusal each wrapper returns FALSE, which is what all four functions return on failure. Whether a suitable last error is set is up to Refuses; I should look at how the existing wrappers handle that, so callers that read GetLastError see something consistent. I am deliberately not guarding CopyFileExW, MoveFileW or the ANSI forms in this step; whether the program reaches Windows through those is worth a separate look.

Nothing else in this file should have to change, since the helper Refuses and the installation loop stay as they are. The other work in progress, on device names such as CON, NUL, COM and LPT with their variants, is probably what Refuses is meant to catch, so it is useful to have the mutating operations behind the same check as the reading ones.

A test should pin down that each of the four calls, given a refused path, fails without touching the file system, and given ordinary paths behaves as before. For copy and move the test should try the refused name in the source only and in the target only, and confirm both are refused; for delete it should check that an existing ordinary file next to a refused name is still deleted normally.